Some writers split a page's content between streams right after the "[" of a TJ array. One stream ends with "[", and the next one holds the elements and "]". That next stream may also hold "TJ", or the operator may sit in a third stream. The reader now lays such a page out like the undivided one, but blanking replaced glyphs still cannot edit these shows, so the replaced text stays drawn. The elements should be edited where they stand, in the same way as other TJ shows. The "[" and the operator stay, and the kept words stay where they were.

Today `blank_replaced_operations` handles one cross-stream layout: a show whose whole operand ends the stream before its operator. That case goes through `op.tail_stream`. `plan_split` then reads that stream's `tail_operand`, and the pen move replaces the operand there. Any other show counts as editable only if it has its own operand in its bytes. A TJ whose array opened in an earlier stream has neither, so it is left as it is. The lexer now reads an open operand on into the next stream, which gives these glyphs sources, but the editing side has no place to write.

I add a pass after the tail-stream matching that looks for two layouts. In the first, `show.carried_in` is set: the elements and "]" end the stream before the operator, and the "[" is one stream further back. In the second, the show starts at byte 0 of its own stream with no operand of its own. Then the elements open that stream, and the "[" ends the stream before. I find the streams through the page's Contents array, starting from the first replaced glyph's `stream_index`. I check that the array entry at that index really is the op's stream, and that the opener and the holder are different objects. Both streams may not have been read yet. Reading one pushes into `streams` and can move the `Show` I am holding, so I copy `show.end` before any read.

I do not trust the layout without checks. I lex the opening stream with an empty carried operand so that it keeps whatever it leaves open. It must leave no pending operands, and the open bytes, trimmed, must be exactly "[". Then I parse "[" joined with the holder's content. The result must be an array. After its "]" there may be only white space and comments, followed by the stream's end in the first layout, or by the two bytes of "TJ" ending at `show_end` in the second. A holder must be claimed by only one op, because two edits over the same bytes would clash. I record the array, its end offset in the holder, and `leading_numbers` of it, so that the pen shift accounts for leading numbers as the in-stream case does with `show.leading`.

For the rest to reuse the existing machinery, `plan_split` should take the held operand itself instead of a tail `StreamWork`. Both the tail case and the new case can then pass a pointer to an `Operand`. The pen-shift text for this case is the number followed by "]", with no "[", because the opener keeps its bracket. Editability must also accept `op.items`. The final edit replaces bytes from 0 to the array's end in the holder. If nothing is left to write, the text is just "]", which leaves an empty array. A split array drops its leading "[". A pen text is used as it is. After that the op goes no further, so the operator's own bytes are never touched.

There are edge cases to watch. A glyph source may be something other than page content, or its stream index may be too small to look back, and both are skipped. The Contents entry may not be an array. Shows tied to an inline image stay out. A holder with trailing bytes other than the operator also stays out, because an edit there could eat unrelated content.

Tests should cover both layouts: "[" alone, then the elements with "TJ", and "[" alone, then the elements, then "TJ" in a third stream. Cases should blank everything, blank part of the text with a split, and need only a pen shift. Each should check the exact bytes of every stream after the edit and the keep reasons, and that a trailing "kept" word ends at the same x as before, where pdftotext is available.